When a command reads its image from standard input or writes to standard output, nothing checks what the stream actually is. If it is a regular file or block device, it can overlap the other side or be in use elsewhere. That should be caught, as it is for paths. Meanwhile, the shell that redirected the stream, which holds that same open file, must not count as another user.

Today the storage checks start only from a path. MapStorage follows a path to its pieces, StorageOverlaps compares two maps, and StorageInUse looks for other processes holding the same file objects or devices. A stream given by descriptor has no path to follow, so a redirected file or disk is never judged. In this header I declare a way to map an open descriptor, named for messages. A regular file or block device is followed as a path would be, and a block device's map takes its device node as its path. It reports through a flag whether anything is stored at all, because pipes, sockets and terminals are legitimate and must just pass.

The map also needs to remember the descriptor it came from. Otherwise the shell's copy of that same open file looks like a foreign holder and every redirected restore is refused. So StorageMap gets a descriptor field, defaulting to -1 for path maps, and StorageInUse skips holders whose open file is the same one. Tests should cover a pipe passing, a file redirected as both source and destination being refused as overlapping, and a redirected file not being reported as held by its own shell.